The park search box upper-cases what the user types, but typing "ß" turns it into "SS". Stored park names keep "ß", e.g. "Naturpark Großer Arber", so such a search finds nothing. The box should upper-case letter for letter, so "großer" becomes "GROßER" and the park is found.

The textEdited handler on seSearchingLinks compares the typed text with text.toUpper(). If they differ, it writes the upper-cased text back and restores the cursor position; either way it then passes the box's text to m_query->searchTextEdited. QString::toUpper uses the full Unicode mapping, where "ß" becomes "SS". The search then looks for "GROSSER" while the stored name holds "Großer", so the German park is missed. The length also grows by one, which makes the restored cursor position slightly wrong.

I will use ParkListSearch::folded, which maps one letter to one letter and leaves "ß" as it is. If the search side already folds with this same routine, the box and the query agree; I should check that. Because the fold keeps the length, the restored cursor stays correct. The comment needs to explain why toUpper is not used. A widget test should insert the Großer Arber park, type "großer", expect the box to show "GROßER", and confirm the search returns exactly that one park, id 9001.